The sniffer agent relies on process-wide singletons. These are the options value and the query-event queue that every decoder sends on. Its run entry point quietly falls back to them through default arguments. That hides what a run depends on, and it stops a test or a second run from getting its own isolated configuration and queue. The caller should supply everything the run uses explicitly.

Today RunSnifferAgent defaults its AgentConfig to options::Agent(), its DecoderLinks to empty, and its capture group to null. The query-event queue is not part of DecoderLinks at all. The decoders get it from a global QueryEvents() accessor in the wiring header, and main passes that accessor to the QueueSink. So two hidden globals tie the decoder side to the run. Once options::Agent() and QueryEvents() go away, the run has to receive both from its caller. I am adding a queryEvents pointer to DecoderLinks, ahead of metricAgentQueue. I am also dropping the default arguments, so every call site states its config, links and capture explicitly. Keeping the defaults with a different fallback would just rebuild the hidden dependency.

If queryEvents is null, the run makes a queue of its own. No decoder fills it, and the documentation comment should say so plainly, so a test that passes no queue knows it will see no events. Main now creates the queue with NewQueryEventQueue, hands the same pointer to the sink and to DecoderLinks, and keeps the config in a leaked static, because tasks read it until the process ends. Because DecoderLinks is brace-initialized positionally, every aggregate initializer needs checking for the new first field. A test should pin down that events a decoder pushes on the supplied queue reach the run's fan-out. It should also check that a null queue still lets the run start.